Searching an archive's files by name misses files it should find. A name saved on one system with "é" as a single character and the same name copied from another system as "e" plus a combining accent should both turn up for either spelling, in any case. Full case folding should apply too, so "STRASSE" finds "Straße". Matching should not depend on the locale. A hit should never stop partway through a character, so "cafe" does not find "café". The prepared search index has to give the same results, and search has to stay fast on very large catalogs.

The model's search is covered today by a test that finds text anywhere in the path while ignoring case. That test uses plain ASCII. I expect the current comparison folds case one code unit or one code point at a time. If so, canonically equivalent spellings do not match each other, and "ß" against "ss" or "İ" against "i" plus a combining dot above fail. It may also report a hit that ends between a base letter and its combining mark. I still need to read the matcher and the index built ahead on a worker to confirm this.

My plan is to bring the path and the typed text to one normal form with full, locale-independent case folding. Then I match on the folded text and accept a hit only where both its start and its end fall on character boundaries. Case-insensitive byte search after lowercasing is not enough. Lowercasing does not turn "ß" into "ss", it does not reorder combining marks, and it says nothing about boundaries. A locale-aware collator would tie the results to the user's settings, but "I" must fold to "i" and never to the dotless "ı" in every locale. The same folding has to feed the index, or the index and the direct search will disagree.

A few edge cases need care. Folding "İ" gives "i" followed by a dot above, so "istanbul" must not match while "stanbul" does. "ṩ" has to match whether its marks are typed in canonical order, in the other order, or as "ṡ" with a dot below. Typing only "s" with a dot below stops inside that character and must find nothing. "caf" ends cleanly before "é" or "e" and finds both Café names and the plain Cafe. "é/menu" crosses a folder boundary and only matches the composed path, because the decomposed path has " 2" there. Digits and ASCII must behave as before.

The test should pin down each of these cases against a single catalog, naming the search text on failure. The existing test for the index made ahead should keep passing. In the benchmark I want an uppercase composed search and a decomposed search added, so the cost of folding on a large catalog shows up next to grep.